The atomic file writer and the helpers built on it report failure through an extra `std::string& error` parameter that the caller must declare, clear between calls, and read back. In the tests this means one shared `error` variable with `error.clear()` scattered between cases. A stale message can be blamed on the wrong call, and a caller can ignore the error by accident. Failures should come back together with their message in the returned value. A failed write must still say why, must still leave nothing behind, and the message text must stay the same.

Today `WriteFileAtomically(path, contents, error, options)` returns a bool and fills `error` on failure. `RegisterVirtualPort`, `LoadStateFile` and `AddFaultOption` follow the same out-parameter shape, and the first two return `std::optional`. The atomic-file tests show how awkward this is. `FailuresSayWhyAndLeaveNothingBehind` reuses one `error` across three failing calls with `error.clear()` between them. `WhatIsNotAFileIsWrittenIntoAndKept` declares a second `error` after the loop that already had its own. Nothing ties a message to the call that produced it.

The project already has `sys::Result<T, std::string>` and `sys::Fail`, and `RegisterVirtualPort` and `LoadStateFile` are being moved onto them. So `WriteFileAtomically` should return a result as well: truthy on success, with `.error()` carrying the message on failure, and the options struct becomes the third argument. I could keep the out-parameter and only tidy the tests, but then the writer would stay the odd one out among functions that now return results. Callers would also still be able to drop the error string without noticing. Returning the result keeps the message with the failure it describes. In `RegisterVirtualPort`, a failed write simply forwards `written.error()` through `sys::Fail`, so the message it produced before is preserved.

In the tests each call gets its own named result: `first`, `second`, `missing`, `taken`, `unnamed`, `unread`, `written`. Where a test used `EXPECT_FALSE` on the bool and then inspected the string, I switch to `ASSERT_FALSE` on the result. Calling `.error()` on a successful result is probably invalid, so the test must stop before reaching it. For the success paths, `ASSERT_TRUE(r) << r.error()` only evaluates the streamed message when the assertion fails, so `.error()` is only read on a failed result. That holds inside the symlink loop and the loop over the FIFO and pipe cases too.

The behaviour each test pins down stays the same. A new file gets 0600 by default. An existing file keeps its own 0640 even when `newFileMode` is 0644, and no temporary file is left beside it (`Entries()` is 1). Writing through absolute and relative symlinks leaves the links in place. A missing parent folder gives a message containing "missing". A directory standing in the target's place fails, stays a directory, and leaves no stray entry. An empty path fails with a non-empty message. An unread FIFO fails at once with "nobody reads it" and stays a FIFO.

Beyond the writer's declaration and definition, every other caller of `WriteFileAtomically` needs converting. The state-saving code in the simulator probably calls it, and that still needs a look. `AddFaultOption` and `LoadStateFile` change in the same sweep, so their tests and callers move too. In the fault test I can now check the exact rejection text for bad options, since each call has its own result. In the virtual-port test, the `std::optional` that used to be reset after a move becomes a result, so the test calls `entry->Remove()` on the moved-from entry instead. It still shows that a moved-from entry removes nothing.

The main edge case to watch is that the failing cases in the atomic-file tests keep asserting before reading `.error()`. The cleanup guarantee also has to survive: the temporary file must be removed on every failure path the result now reports, not only on the paths that used to set the string.